Once failed saves get a retry, the sessions seal must not take part in it. A seal whose commit does not land keeps its rows in the sessions log, so the next seal commits them anyway. If another writer also commits that same failed seal afterwards, the rows are sealed twice in history. A failed seal should be retried by the next seal only.

Today seal_and_rotate builds a "sessions: {id} seal gen {n}" subject and calls commit_agent_payload on SESSIONS_LOG_FILE. On failure it checks log_matches_branch, so a seal cut short after its commit still counts as done. The commit helpers are gaining a default, IfUnsaved::Later. With it, a failed commit leaves a mark beside the worktree. commit_unsaved then commits that save, with its own message, whenever the agent's context lock is next taken. For ordinary payloads that is the point. For the seal it duplicates work: the log is only emptied after a successful commit, so unsealed rows wait for the next seal, which includes them along with the newer rows.

So I pass IfUnsaved::Never at this one call site. I don't add a special case inside commit_unsaved. The seal already owns its leftovers, and the other writers keep the default. A test should check that a seal whose commit fails leaves no .unsaved mark, and that the next seal commits those rows exactly once.